When the side menu is fully shown and the player presses on one of its buttons, a map hot spot lying under that button also takes the press as a click. The press should belong to the menu alone. The spot under the pointer may still show its hover, and presses beside the buttons should still click the map.

Today the map's hot-spot input checks the mouse against each spot's rectangle and treats a press inside one as that spot's click. It knows nothing about the menu item list drawn on top of it. A spot covering the area where the menu buttons sit, such as 500..640 by 300..480, therefore clicks whenever a menu button is pressed. The world's GCUR read already leaves such a press to the menu: its scripts do not see the left button go down there. I want the hot-spot pass to still run, so the spot can hover, but with the press not counted as a click when the pointer is over a button of a fully shown menu.

The test shows items 45 and 46 and steps the menu until it reaches kFullyShown. A spot spans the buttons' column. A press at (600, 380) should give only the hover string. A press at (520, 380) is beside the buttons and should still give the click. That pins the check to the buttons' own rectangles and not to the whole menu column.